A few sources no longer match the project's automatic formatting style. The screen code for the game area has two hand-wrapped lists: the array of pressable panels and the loop over the score-panel columns. The test files have similar lists, calls and aggregate tables. Reformatting these makes the formatter's check pass and keeps later diffs free of whitespace noise. Behaviour must not change.

In the game-area screen, the constexpr `BoutonsPanneaux` array opens with two `std::string_view` entries on the first line. The other three entries then sit one per line, aligned under the opening brace. The range-for in `EcranAireJeu::DechargerTousControles` that walks the five `PanelScore` families for each rank is wrapped by hand, with the braced list opening on the colon's line and split across three lines. Neither layout is what the formatter produces, so a format check flags the file. The fix is purely about layout. I break after the opening brace or after the colon and let the elements fill lines up to the column limit. The order of elements, the types and the loop bodies stay exactly as they are. That means the same five panel names and the same five score families are iterated, and `Cellule(famille, rang)->hide()` runs for each pair as before.

I would rather run the formatter over every file it flags than tune these two spots by hand. The test files carry matching drift: tuple and pair tables, long `EXPECT_EQ` calls and aligned set initialisers. A mixed state would leave the check failing. Nothing here needs a new test. The existing suites building and passing unchanged is the proof, along with a clean format check.